An icon group whose header claims thousands of image entries makes each icon in the file cost thousands of image reads, so a single hostile file can stall processing. The number of entries read from one group should be capped at a realistic limit.

ReadGroupDirectory checks the six-byte group header (reserved word 0, type 1), then takes the entry count at offset 4. It clamps that count only to the number of EntrySize records that fit in group.size after the six-byte header. Because the count is a u16 and the resource can be as large as the file allows, a group can legitimately hold tens of thousands of entries. Each one probably leads to an image lookup or read later on, and that cost repeats for every icon in the file.

I add a third bound, a fixed maximum of 256 entries, to the same std::min, using the initializer-list form so all three limits sit in one expression. That covers real groups, which list only a handful of sizes, and keeps the single table read intact. I prefer truncating over rejecting the group: a file with an absurd count can still show its first images instead of losing the whole icon. A test should build a group whose declared count and size both exceed 256 and check that the directory comes back with exactly 256 entries. It should also check that small groups still return every entry they declare.